The protein-synthesis options dialog computes its fixed size once, in the constructor, from a size hint taken before the window is ever shown. If the contents' size hint changes before the dialog opens, for example through a different font or style, the frozen size may no longer fit them. The dialog should fit its contents whenever it opens, stay non-resizable, and keep clear space between the two columns of codon-count options.

Right now the constructor calls setFixedSize(sizeHint().expandedTo(QSize(330, 0))). That captures whatever the layout reports at construction time and never revisits it. The program probably builds its windows at start, long before this one opens, so the hint may be taken before the widgets are polished or their final fonts are known. The 330-pixel floor exists only to open up the gap between the two columns of RGNombreCodons, but it is a width for the whole dialog, which mixes that intent with the dialog's margins.

I'll drop the explicit fixed size and set the layout's size constraint to QLayout::SetFixedSize. The layout then pins the dialog to its own size hint each time it activates, so the dialog stays non-resizable but is measured with its real contents. The column spacing moves to where it belongs: a minimum width of 310 on RGNombreCodons, so the layout adds its margins around it. A test should check that the dialog cannot be resized, that no option label is clipped, and that the radio group is at least 310 pixels wide.